When a network module talks to a meter and something goes wrong, the error text is too vague and sometimes wrong. The timeout message always blames "the module", even when a specific device is involved. There is also no separate message for a gateway that closes the connection before replying. That case needs its own warning, because the request may already have been carried out. Messages should name the device concerned, translated in the GUI and in plain English on the console.

Today every message is a fixed (kind, number) pair. MessageText looks up the English text and translates it, and MessageTextEnglish returns it as Latin-1. Neither can say which device is meant, so error 8/14 has a generic "The module gave no valid reply in time" sentence. I want error texts to take an optional argument that fills %1. The argument is itself an English phrase marked with QT_TRANSLATE_NOOP in the "Messages" context. MessageText translates both the text and the argument before calling arg. MessageTextEnglish passes the argument through with QLatin1String. A null argument leaves the text as it is, so existing pairs without %1 behave as before. This is simpler than adding a separate pair for each device, and it keeps the existing pair scheme.

I am rewording 8/14 to use %1. I am adding 8/15 for a peer that closes the connection before replying, and its text warns that the request may have been done. The argument has to run through Error, MessageSink::showError and every sink: dialogs, console, the silent sink and the scripted test sink. Error defaults the argument to nullptr so current callers still compile. Callers that raise 8/14 without an argument would show a literal %1, so every raise of 8/14 needs a look. The scripted sink should record the argument so tests can check it. The fake link can then check both cases: a gateway that hangs up without answering, and one that closes after its answer.